When chat starts with no display and no XDG_RUNTIME_DIR, a library complaint about the missing runtime directory appears on stderr ahead of chat's own "no display" message. That line confuses users about what actually went wrong. Chat's own explanation should come first, still mention that DISPLAY is not set, and nothing about XDG_RUNTIME_DIR should appear.

The video probe calls SDL_InitSubSystem with whatever driver SDL picks. With no driver hint, SDL tries Wayland. Without a runtime directory, libwayland cannot connect, and it writes its own complaint to stderr before SDL falls back to the next driver. That is why a stray line lands before our "chat: no display" message. Silencing stderr would be too blunt, so instead I want the probe to leave Wayland out when it cannot connect anyway. That means: no explicit driver hint is set, WAYLAND_DISPLAY is not an absolute path, and XDG_RUNTIME_DIR is not an absolute existing directory. In that case I set SDL_HINT_VIDEODRIVER to every other driver. If the user already chose a driver, I leave their choice alone.

The program test should run chat with SDL_VIDEODRIVER, DISPLAY and XDG_RUNTIME_DIR unset. It should check that the exit code is non-zero, that stderr starts with "chat: no display", that the text still mentions DISPLAY is not set, and that XDG_RUNTIME_DIR never appears. Leak detection probably needs turning off, because startup aborts early.